The TCP transport builds its own error texts: plain literals for an unknown host, a failed socket creation and failed socket options, and a private formatter for the "Socket error on …" message. Other parts of the database client raise their own fixed texts too, so the wording is scattered and can drift. Gather the texts the client raises on its own into one shared place, and have the TCP transport use them. The messages users see must stay word for word the same, because callers and logs may match on them.

Today the TCP transport's `Connect` throws `SocketException` with inline literals. It uses "Unknown host" when `getaddrinfo` fails or returns nothing, "Can't create socket" when `::socket` returns a negative value, and "setsockopt failed" when setting TCP_NODELAY or SO_KEEPALIVE fails. `ApplyReceiveTimeout` throws "setsockopt(SO_RCVTIMEO) failed". For the connect failure and for `StoreError`, a local `SocketErrorText` helper formats "Socket error on %s. WSAGetLastError return %d($%X)" into a 96-byte buffer, and the result goes into `last_error_text_`. None of this is wrong. The trouble is that the texts live only in this file, while the session and field code carry their own literals for the same kind of client-raised message.

The shared errors header is getting a `my_messages` namespace that holds constants for these fixed texts and functions for the ones that take values. The socket one becomes `my_messages::SocketError(what, code)`, declared in the header and defined in the errors source file. Its format string and buffer size are the same as the local helper's, so the output does not change. I'll include "dbclient/my_errors.h" here, drop `SocketErrorText`, and point every throw site and both `last_error_text_` assignments at the shared names. I could leave the helper in this file's anonymous namespace and only share the constants, but then the one text with a value would still be owned locally, and that defeats the purpose. I'm keeping `SocketError` out of line because it needs `snprintf` and `<cstdio>`, which the header does not need to pull in.

The error codes stay exactly as they are. `kErrorCodeUnknownHost` (2005) is still used for both the unknown-host and can't-create-socket cases, and 2003 is still used for the connect error. The setsockopt paths keep `WsaErrorCode(errno)`. `StoreError` still maps EAGAIN/EWOULDBLOCK to 10060 before formatting. Only the source of each text changes. I'm leaving `kErrorCodeUnknownHost` local, since it is a code and not a message.

On edge cases: the formatted text must still fit in 96 bytes. `what` is "connect", "read" or "write", and the code is an int, so moving the function leaves truncation behaviour as it was. The `%X` of a negative code still goes through the unsigned cast.

The session code is moving its out-of-sync text to `kResultState` and its connect and version texts to the client error table. The field-kind code is moving to the field functions at the same time. Any remaining users of the old helper elsewhere still need a look. Tests should check the exact strings. One is "Socket error on connect. WSAGetLastError return 10061($274D)" for a refused connect. A read time-out should give code 10060 with "$274C". An unresolvable host should give code 2005 with "Unknown host".